Adding an application to the Exclusions pane today means opening a file dialog in /usr/share/applications and picking .desktop files by hand. That is awkward: users have to know which file belongs to which app, and files that are not readable application entries get skipped with an error. The pane should instead let people pick from the installed applications the catalog already knows, shown by name and icon, with the ones already ignored marked.

Right now ExclusionsPaneModel exposes applicationsFolder, which is hard-wired to /usr/share/applications, and addDesktopFiles, which accepts file URLs or paths. For each one it works out the desktop file id from its position under the application folders, reads the entry, drops links and folders, and lists the skipped files in lastError. All that filesystem work exists only because the user picks files. The catalog behind ports_.applications already has an identifier, name and icon source for every installed app. So I would rather offer a chooser fed from it: installedApps returns { identifier, name, iconSource, ignored } maps, with ignored worked out against the current ignoredApps list, and ignoreApps takes identifiers directly. The desktop-entry parsing, the QUrl include and the folder property all go away. I also need to check that the catalog's order really is by name, because the header promises that.

ignoreApps keeps the earlier rules. Identifiers go through addingIgnoredApps, so duplicates, including ones repeated within a single call, are appended once, in the order given. Nothing is written when nothing is new, and a failed write still shows up in lastError. The QML pane has to swap its file dialog for a list built from installedApps. The tests should check the chooser's sorting, iconSource and ignored flags, one changed emission for the batch, the stored order, that an already-listed id causes no write, and that lastError is set when the write fails.